In the file list, pressing C or ALT M still starts a copy or move and sends a tagline into another file. No tagline has been chosen there. After S it is whatever still sits under the tagline bar, or the first line of another file. Both keys should do nothing in the file list, so that no file is changed by accident.

Today In_key2 calls Move_Tagline for ALT M and C in any mode. Move_Tagline takes Current_Tagline(s) and Current_File(s) from the store as it finds it. In the file list, the block may still hold an earlier file's lines after S, so the tagline that moves is not one the user picked in that list. Move_Tagline even records from_file_list and closes two windows afterwards to tidy up the file list. That supports a case that should not exist. Checking for file mode inside Move_Tagline would also work, but other keys in In_key2 such as T already carry their mode with tagline_mode(). So I gate both keys there, and the helper can assume taglines are shown.

Once the gate is in place, from_file_list and the double Close_Window are dead code, so I remove them. The header comment should say Move_Tagline is only called while taglines are shown. The old test that expected the file list to close gets replaced. The new test presses C and ALT M, each followed by ENTER, both on a fresh start and after S. It checks that no tag file changes and that no zph.tmp is left behind. It also checks that ENTER simply opens the highlighted file. C and ALT M also belong in the idle-keys test for the file list.